The AT channel answers OK to a command that changes a setting, such as switching WiFi on or off or restoring factory parameters, as soon as the change is in the RAM image and the apply is requested. It never checks whether the parameter file actually took the change. If the file write fails, or has not happened yet when power is cut, the tool was told OK for a setting the device will not have after a restart. Such a command should answer OK only once the parameter file holds the change. Otherwise it should answer ERROR and log why.

Today `set_wifi_disabled` and `restore_factory` each fetch the published store, take `c331_lock`, write into `ram_image`, call `c331_raise_change_locked(1)` and return true. The caller turns that true into OK. Persisting happens later and elsewhere: the scaler's apply pass runs, then the panel thread writes the parameter file. So the reply says nothing about the file. A failed write, or a write still pending at power-off, gives an OK that a restart contradicts.

The other side now offers a way to wait. `SyncUpdate::store_ticket_locked()` returns the current persistence counter, and it has to be read under `c331_lock`. `wait_for_store(ticket, bound_ms)` blocks until a persistence with a later ticket ends. It then reports `Kept` or `Failed`, or `TimedOut` when the bound runs out.

I take the ticket in the same locked section as the write and the raised change flag, so the persistence I wait for is one that must include my change. I release the lock before waiting. The apply pass and the panel thread need `c331_lock` to get the change to the file, so waiting while holding it would probably just run into the timeout. For the bound I use `pending_writes::kBoundMs` under a local name, `kStoreWaitMs`, because a reboot already waits that long for the same writes.

Both commands would need the same take-ticket, unlock, wait, log and map-to-bool sequence. Instead of copying it twice, I add `change_and_store(what, write)`, which takes a `std::function<void(u8*)>` that edits the image inside the lock. The two functions become thin wrappers that pass a label and a lambda. The lambdas keep the current details: the WiFi switch is still written as one word, with the high byte kept, because the panel reads it without the lock. The factory restore still goes through `ram_copy_in` field by field.

Edge cases. A null `published()` still returns false at once, without waiting. On `Failed` or `TimedOut` the change has already been applied to the wall and stays in the image; only the reply becomes ERROR. The warning says which case happened, "the parameter file failed" or "not stored within the wait", so whoever reads the log knows the setting is live but may not survive a restart. A timeout is not a definite failure, because the write may still land later, but the tool cannot rely on it, so ERROR is the honest reply.

The AT tests have to change with this. A bare `at_reply` for a setting command now blocks until something runs the apply and the persistence. Otherwise it would sit out the bound and answer ERROR. The test needs a helper that runs the request on its own thread, clears `param_changed` under the lock and calls `para_sync` while it waits. Existing checks such as `AT+SETDATA=2` then go through that helper. A new test should make the parameter file fail to write and check that the reply is ERROR and that the warning is logged. It should also check that with the file working again the same command answers OK.